The P-T phase envelope report can only be produced by a full command run. It writes its summary and table to the run's own output, and it opens the program's gnuplot script and LaTeX figures files through the writer. That makes it hard to check what the report prints or what plots it emits without running the whole program. It also ties the report to a live workspace and command.

I want the envelope's text and plot output to be producible onto any given outputs, so tests or other callers can capture and inspect it. Normal runs must behave exactly as now, including how problems are reported.

Right now `EnvPT::report` does everything in one body. It decides `plotting` from `workspace.mode()` and `plotSettings.plotting`. When there are temperatures, it builds the main table and, for plots, the `bubble` and `dew` tables. It writes the summary line, the special points and the table to `writer.outputOnly`. With plotting on, it calls `openGnuplotFile(writer)`, builds an `OutputSet` on `Program::plotScript`, optionally opens the LaTeX files, and calls `writePlots`. After all that it handles the problem list: cut-short reasons, the temporary `messageLevel` change, and `problems.flush`.

The trouble is that the text and plot generation is fused with two other things. One is the run's global plot files. The other is the `Command` and `EOSLab` that only the problem reporting needs. Nothing in the rendering itself needs either of them.

I'll split the rendering into its own member that takes five things: the text `OutputSet`, an explicit `plotting` flag, an optional `Writer*`, and optional plot and figure `OutputSet`s. When the plot and figure sets are null, it falls back to today's behaviour. It opens the gnuplot script and, if `plotSettings.latex` is set, the LaTeX files through the writer, but only when a writer is given. `report` then becomes a thin caller. It passes `writer.outputOnly`, the same plotting condition as before, `&writer`, and two nulls. The problem-list handling stays in `report` unchanged, since it needs `workspace.problemMessages` and `command.originText`.

I considered keeping one function and adding parameters to `report` itself. That would still drag in a `Command` and an `EOSLab` just to render a table, so a separate entry point is cleaner. I'll document it in the header.

The empty case needs care. Today, with no temperatures, the table block is skipped but the problems are still flushed. In the new member an early return on `n == 0` is fine, because the problem flushing runs in `report` after the call. I'll keep the body inside a plain brace block so the indentation and the long table-building section don't move.

In the plotting path, a supplied plot set suppresses opening the gnuplot file. A supplied figure set suppresses opening the LaTeX files. A null writer with null sets simply writes to whatever `Program::plotScript` is, which is inactive unless opened elsewhere. One thing still needs a look: whether `writePlots` checks `plotSettings.latex` itself. Otherwise a caller-supplied figure set may receive figure lines even when LaTeX output is off.

While I'm in here, I'll change how the bubble and dew curves are broken between runs of points. The current code prepares a `separator` record with `table.clearRecord` and appends it with `setRow`. Calling `insertRow` at the end of the table should give the same row of missing cells, which appears as NaN in the plot data and breaks the curve, without carrying a dummy record around. I should confirm that `insertRow` produces missing cells rather than zeros, or the plotted curves would gain spurious points.

A test should feed a prepared envelope into the new member with capturing output sets. It should check the summary and special-point lines and the printed table. With plotting on, it should check that plot blocks land on the supplied plot set, figure lines land on the supplied figure set, and a break row sits between non-contiguous bubble or dew segments. It should also check that an empty envelope writes nothing. Separately, a run through `report` with cut-short reasons should still emit those warnings and restore `messageLevel` afterwards.